The CLI test file has picked up comments that only repeat what the code right beside them already says. These include one-line descriptions on the child-process helper's constructor, `Shows` and `Wait`, on the temporary-folder helper, and above the status-line check in the play test. The play test's header comment also lists the expected exit codes, which the assertion below it states too, so the two can drift apart. I want these comments trimmed so the file is shorter and the code is the single source of truth for details. No test behaviour should change.

The test file wraps midiflash-cli in `CliProcess`, which captures stdout and stderr in memory files, and has a `TempDir` helper for a scratch folder under /tmp. Both carry short comments. The struct-level line on `CliProcess` already explains its purpose. The extra remarks on the constructor's `finish` flag, on `Shows` waiting up to 5 s, and on `Wait` repeat what the signatures and bodies express. `Shows` reads plainly as `Eventually(..., seconds(5))`, and the `finish` parameter name is self-explanatory. `Wait`'s comment describes how a signal maps to the returned status. That is probably readable from its body, but I should check the lines after `waitpid` before dropping it, so nothing a reader relies on is lost.

The one comment with real drift risk is the header of `PlaysAtThePaceOfTheFileAndASignalOrAFaultLeavesNothingHalfSent`. It spells out "exit 3" for the destination or server going away and "exit 4" for file faults. The assertion `EXPECT_EQ(status, send ? 3 : 4)` encodes exactly that, with `send` true for `kUnplug` and `kKillServer`. If the codes change, the assertion gets updated and the prose probably won't. So I'll keep the header's list of faults, move it into a parenthetical, and drop the numbers. I'll keep the rest of the header as is: what arrived is the file's messages from the first, in order, nothing later, and the status follows the end. The small comment above the `end` regex also just narrates the next two lines, so it goes too.

I'm not rewriting the helpers or the regex, and I'm not turning the header comment into test names. That would add churn for no gain. The comments that explain intent the code can't show stay, for example the note that `argv` is built before fork, and the note on why `own` outlives the client.

Nothing executable changes, so no new test is needed. The suite should build and pass exactly as before. The only thing to confirm is that every assertion's meaning still reads clearly without the deleted lines.